Building the wheels with the greedy search is slower than it should be. After a set falls short of the current threshold, it keeps getting rescored in later, lower-threshold passes even though it cannot qualify. The search should skip such sets while producing exactly the same rows as today.

`Gain` counts how many of a 6-set's 20 triples are still uncovered. Today it stops as soon as fewer than `t` can be reached and returns that partial figure. That value is a valid upper bound, but it sits just under `t` rather than at the true count. The pass loop skips a set when `m_bound[id] < t`, so the stored bound is probably filled from this value when the gain falls short. That means almost every rejected set is rescored again in the next pass at a lower threshold. I will drop the threshold argument and always count all 20 triples. The result then becomes the exact gain at that moment. Since coverage only grows, it remains an upper bound later and can rule out many passes at once.

The early exit saves a little work per call, but it costs far more in repeated calls, so I am not keeping a hybrid. The accept test `gain >= t` gives the same answer either way. This is because the old code only cut off once the count was already below `t`. The `m_bound` skip test was also sound with both kinds of bound. The generated tables should therefore be identical, and the existing wheel and guarantee tests should pass unchanged. The only caller passing `t` needs its call updated.